Errors coming out of the filesystem-backed storage carry only a message string. A caller cannot tell a missing file from one the operating system refused to open. It also cannot tell a missing ledger directory from a ledger that is already initialized, or a bad path pattern or non-UTF-8 content from an I/O fault, except by matching on English text. Each storage failure should carry a machine-readable cause that callers and the language binding can branch on. The messages users already see should stay as they are.

Today the filesystem storage builds every failure from a bare string. The local os_error turns an errno into Error(std::strerror(err)). create() fails with "No quor directory found at …" when the directory's metadata cannot be read, and init_at fails with "already initialized" when config.toml is present. read_string fails on invalid UTF-8, create_dir_all wraps the std::error_code message, and list_file_names and list_files each return fail("Invalid path pattern") from several places. All of these look identical to a caller, so anything that wants to treat "file absent" differently from "permission denied" has to inspect message text.

The error type now takes an ErrorCode next to the message. The code covers a small set of causes: invalid_input, not_found, conflict, io, uninitialized, refused and so on. My job in this file is to give each failure the code that matches its actual cause. The messages and the context chain stay exactly as they are, so nothing user-visible changes.

The most useful split is inside os_error. ENOENT means the thing is missing, so it maps to not_found. Every other errno means the system refused or failed the access, so it maps to io. I could instead classify errno at each call site, but os_error is the single funnel for errno in this file, so one rule there covers every caller. The sibling atomic-write file keeps its os_error on io unconditionally. That seems right, because there a missing path is not a condition callers branch on.

The remaining sites map directly. A missing quor directory in create() is uninitialized. An existing config.toml in init_at is conflict, since the ledger's state forbids the action. Bad UTF-8 in read_string is invalid_input, which matches what the in-memory storage does for the same case. A failed directory creation in create_dir_all is io. The five "Invalid path pattern" returns are all invalid_input. Rather than repeat the code and message five times, I'll put one invalid_pattern() helper in the anonymous namespace. It returns the std::unexpected<Error> that fail produces, so it fits both Result<vector<string>> and Result<vector<Path>>. In create_dir_all, the NUL check already propagates refuse_nul's error, and refuse_nul now sets invalid_input itself, so that path needs no change here.

Some edge cases need care. A pattern containing "**" goes to the base Storage::list_file_names, so its codes depend on that implementation, which I still need to check. A directory that cannot be read still yields an empty vector rather than an error, and that behaviour should stay. I also need to look at how read_whole_file reports failures, because whether a missing file actually reaches callers as not_found depends on it using os_error or otherwise producing a coded error. Error's single-argument constructor still exists and presumably leaves the code as unspecified. That means any spot I miss compiles fine but stays unclassified, so I should grep this file for remaining Error( and fail( calls that pass a bare string.

Tests should pin down the following. Reading a nonexistent path through FileSystemStorage yields not_found. Reading a file without read permission yields io, unless the test runs as root. create() on a missing directory yields uninitialized. init_at twice yields conflict. A pattern containing '/' or a NUL byte yields invalid_input. A non-UTF-8 file read as a string yields invalid_input. In each case the existing message text should be asserted unchanged alongside the code.